The blemish-healing pipeline has no working detection step and no detection preview. I want detection to mark every pixel whose response is strictly above the threshold for the chosen strength. It should also report the strongest marked response, so the caller knows whether anything was found, and it must signal failure. I also want a preview at display size that shows the photo's green channel everywhere and tints only the spots that are both brushed and detected. Both should run across the existing parallel job parts, because full-resolution images are large. The preview must look the same however the rows are split between jobs.

Today `RunElementJobs` builds the ten jobs through `make(part)`, starts them, then joins them in order. As each job is joined, it folds the job's `failed` flag into the result and resets the pointer. That works for jobs that only write into shared buffers. It does not work for a job that must hand back a value it computed. Detection needs to return the largest marked response, and each part can only hold its own maximum. That value lives on the job object, and the loop deletes that object right after joining it.

I'll add a second, optional parameter to `RunElementJobs`. It is a callback that receives each job after its join and before its reset. It defaults to empty in the declaration, so every existing caller compiles and behaves as before, and the loop only calls it when it is set. I could instead let the `make` lambda write each part's maximum into a captured array, or share an atomic float between parts. Both spread the bookkeeping into every caller, and the atomic version adds contention for no gain. With the callback, the reduction runs on the calling thread in join order, so it needs no synchronisation.

The detection job `ElementThreadBlemish` walks [begin, end). It writes `kBlemishMark` where the response is strictly greater than the threshold and 0 elsewhere, and it sets `found` and raises `largest` as it goes. Because `largest` starts at 0, a marked response that is negative or zero leaves it at 0. This matters because `BlemishThreshold` goes to 0 at strength 1.05, and can go below 0 above that. `ElementThreadBlemishRun` returns -1 for a null buffer or a negative pixel count, and also when any job fails. Otherwise it returns the maximum over all parts. A pixel count of zero simply gives 0.

The view job `ElementThreadBrush` splits the work by display rows. Each display pixel averages the source green over a box. On each axis, the box ends at (source - 1) × (index + 1) / (display - 1), clamped to 1 .. source - 1, and it starts where the previous box ended. An empty box falls back to the single pixel at its start, and a one-pixel display axis covers the whole source axis. The hard part is that a job starting mid-image has no previous row to read from. So `firstStart` recomputes that row's start from the same formula, (source - 1) × index / (display - 1). Apart from its clamps, this equals the previous row's end, so the split between jobs does not change the output. Rows begin at 1 and columns at 0, as the header documents. A source axis of size 1 clamps everything to pixel 0 and gives a one-pixel box.

The colour uses m = clamp(brush/255 + mark/255 − 1, 0, 1), read at the box's end pixel. With a mark of 255 this reduces to brush/255. Without a mark it is always 0, so unmarked pixels come out as (G, 0, 0, 1). The output pixel is (G, m·G, m·G, 1). `ElementThreadBrushRun` rejects null buffers, a source that isn't RGB, a display that isn't RGBA, and any zero dimension. The header comment also has to change, since base `UpdateImage` now describes the blemish-healing pipeline that will call these.

For tests, I want detection checked at exactly the threshold, to confirm the comparison is strict. I also want a check that the return value is the global maximum across parts, and that a null input returns -1. For the view, I want a comparison against a straightforward single-threaded computation over several source and display sizes. These should include sizes where rows per job differ and display axes of size 1. I also want a check that m is 0 wherever the mark is absent.